The profile round-trip tests are hard to read because every test repeats the same few steps to read a profile back. Each one builds a state, sets its profile path, works out the default list path and calls the reader. Several tests also rebuild the same CRLF-terminated UTF-8 byte string by hand. The noise hides what each test actually checks. It also makes it easy for one copy to drift from the others, for example by setting the path on the wrong object.

I want the tests to say only what they check. The behaviour under test and the assertions must stay exactly as they are.

Today each test that reads a profile back spells out the same sequence. It declares a ProgramState, assigns PercorsoProfilo and calls LeggiProfilo with that path and percorsoListaPredefinita(env.env(), read). This happens in EveryFieldSurvivesARoundTrip, in the readsAsDefaults lambda, in the missing-file case, twice in TextAndYesNoLinesFollowTheirOwnRules, and in the case-insensitive and code-page 1252 tests. Separately, turning a QStringList into file bytes is written out as lines.join("\r\n") + "\r\n", then toUtf8(). That expression appears inside writeLines and three more times inline in ShortMissingOrGarbageFilesGiveEveryDefault.

I'll give the fixture two small helpers. The first is a static function that returns the joined, CRLF-terminated UTF-8 bytes, and writeLines becomes a one-liner over it. The second reads the profile at a path into a state and returns that state. Some tests need the read to start from something other than a fresh state. readsAsDefaults starts from non-default settings plus the test's CartellaListe and ListaPredefinita, and the missing-file case starts from a user name, a log entry and MassimoLettere 13. So the helper takes a starting state by value, defaulted to an empty one. It sets PercorsoProfilo on that copy and fills it in place.

The order inside the helper matters. percorsoListaPredefinita receives the state being read. In readsAsDefaults the list folder and default list are copied into the starting state so that this computation sees them. The path must therefore be set first, and the default list path must be computed from the same object that is passed to LeggiProfilo, exactly as the inline code does now. I considered a helper that takes only a path and always uses a fresh state. That would break the two tests that seed state. I also considered having it mutate a state passed by reference, but returning a value lets most call sites bind a const result.

There is one behavioural nuance. The second read in TextAndYesNoLinesFollowTheirOwnRules currently reuses the same `read` object, which still holds the first read's values. With the helper it reads into a fresh state. It only asserts CarattereLettere, which the file sets explicitly to "minuscolo", so the expectation should hold either way, and a fresh state is the cleaner check. The code-page 1252 test keeps its hand-written join, because it needs Windows-1252 bytes from encodeWindows1252 and not UTF-8. Only its read-back shrinks.

Nothing outside this file depends on these helpers. The renamed locals in the missing-file case (`session` for the seed, `missing` for the result) make it clearer that the user name and log come from the session and survive, while MassimoLettere falls back to 5.

The tests themselves pin down the same things as before. All fields survive a save/read/save cycle byte for byte. Short, empty, garbage, non-numeric and out-of-range files give every default. A missing file resets only profile settings and leaves NomeUtente and Registro alone. Quoted and unquoted text and yes/no lines follow their rules. Names match regardless of letter case. A 1252-encoded profile reads correctly. If any of these starts failing after the refactor, the helper has changed what is read, most likely the path or the seed state, and that is the first place to look.